The friends grid cannot say which user each tile belongs to. Other lists are gaining this, so the grid's items carry no stable identity, and anything that follows an item across reloads or reorders can't tell its tiles apart. Each friend tile should report the user it shows, and report nothing when the index is out of range.

Right now friendsViewController gives the collection view a count and a cell for each item, filling the tile from datasource[row] when the row is in range. The view gets no identity for the item, so identityOfItem probably comes back empty for every friend. The data source base now has a virtual identityForItem that returns "" by default. I need to override it. The thread lists and search go through lists::rowIdentity with a kind string, and I want the same for this grid, passing "user" and a pointer to the entry, or nullptr when the row is out of range. That keeps the user-id format in one shared helper and out of this file, which means I have to include main/ListTable.h.

For the edge cases, negative or too-large rows must not index datasource. They go to the helper as nullptr, and I expect that to give "". The header needs the override declaration. The view asks for identities whenever it counts items, so this has to stay cheap. A test should check that a tile in range gets the same identity as a user row in search, and that an index out of range gets "".